Some LUT sources are not stored as a grid and must be evaluated as a whole, such as a process list. When such a source is loaded, it is always sampled onto the default grid size. A conversion to a 3D output of another size then resamples that grid a second time, which loses accuracy. The info command cannot choose the sampling size either. The load should be able to take a caller-chosen sample size, and info should accept --size for it.

LoadLut today takes a path, the LUT record, an optional format index, the input bits and a member choice. It either uses the format it is given or detects one, and then hands off to LoadWith. LoadWith fills a TLoadContext with InputBits and Member and calls format.Load. Nothing tells a format how densely to sample a source it has to evaluate, so it falls back to kDefaultSampleSize. I'll add an int sampleSize parameter to both LoadLut and LoadWith and copy it into TLoadContext::SampleSize. Both the explicit-format path and the detected path pass it along. I'm threading it through the context, which already carries per-load choices, rather than adding a global setting, because loads can run on several threads at once and each has its own context.

In the header the new parameter goes last and defaults to 0, which means kDefaultSampleSize. That way existing callers compile unchanged. Two callers change. PrepareConversion passes the capped output size, std::min(size, kMaxOutputSize3D), for a 3D output and 0 otherwise. The info command passes options.SampleSize from a new --size option, and that value has to be checked as a whole number from 2 up to kReadGridNodesLimit. It still needs a look whether every format that evaluates a whole source actually reads SampleSize. Tests should pin down three things: converting a process list to a 3D output of size N gives a source grid of N with no second resampling, info --size rejects 1 and values above the limit, and a size of 0 still yields the default grid.